The main window's menu bar has two menus with the same mnemonic: ファイル(&F) and 検索(&F). Today each Alt+F press opens the other one in turn, so users cannot count on Alt+F. Alt+F should always open the first of them, ファイル, the way a native system menu bar does. Other mnemonics must keep working as they do now. Also, the window's outer frame, not just its client area, should start at the design position 192,108, while the size stays 595×438.

The menu bar gives each menu's mnemonic its own shortcut. When two captions share &F, Qt flags the key as ambiguous and hands the Shortcut event to each holder in turn. So one Alt+F opens ファイル and the next opens 検索. The caption text is part of the design, so I keep the clash and change how it is handled. A native menu bar picks the first match every time.

I install TMainFm as an event filter on menuBar() in buildMenus and handle it in the existing eventFilter. For a QEvent::Shortcut whose QShortcutEvent reports isAmbiguous, I walk menuBar()->actions() in order. I take the first action that is visible and enabled and whose QKeySequence::mnemonic(text()) equals the event key. I make it the active action and consume the event. Hidden or disabled menus are skipped, so a clash with one of those falls through to the next match. Unambiguous shortcuts and other events reach the existing resize and hint handling as before. If nothing matches, the event also passes through, so no key is swallowed. This needs the QShortcutEvent header.

For the window position, setGeometry on a top-level window places the client area, so the frame ends up offset by the title bar and border. Using move for the position and resize for the size probably matches the intended Left/Top meaning and leaves the size unchanged.

A test should press Alt+F twice and check that the ファイル menu is active both times, and that another menu's mnemonic still opens its own menu. It should also check that frameGeometry().topLeft() is 192,108 and the client size is 595×438.